The reader-box simulator can't stand in for a box running at 50 or 59.94 frames per second. Its run loop takes only a whole number of frames per second, so 59.94 can't be asked for. Its binary packets can carry flag bits above the BCD digits, which the recorder now reads as part of each byte. Frame labels now run to 59 at the higher rates. The simulator should emit plain BCD bytes, accept fractional rates such as 59.94, and pace packets at the true rate without drifting, so recorder tests can exercise high-rate time code.

Today `packet` takes a `flags` byte and ORs parts of it into the time bytes: the top two bits into frames and hours, the top bit into seconds and minutes. That matched a decoder that masked those bits off before reading the digits. The decoder now reads each byte whole as two BCD digits, so frames can reach 59. Under that reading a set high bit is just a tens digit, and a flagged packet decodes to a different label or to none. The simulator shouldn't be able to produce those bytes. I'll drop the `flags` parameter and push `toBcd` of frames, seconds, minutes and hours as they are. The ASCII branch stays as it is apart from losing the parameter. Any caller still passing flags will break, so I need to check the header and the tests that build packets.

`run` takes an int `framesPerSecond` and uses it for two things. It counts labels per second, and it sets the period as a whole-nanosecond step added to `next` each frame. With an int, 59.94 can't be expressed at all. Even at 30 the truncated period of 1'000'000'000 / 30 nanoseconds adds a little error on every step.

I'll keep those two roles apart. The label count is the rate rounded to the nearest whole number, so 59.94 counts 60 labels a second, 29.97 counts 30 and 50 counts 50. The wall-clock pace uses the real double rate. One option is to keep `next += period` with a double-derived period, but that still accumulates rounding error frame by frame. Instead I'll take a start instant and sleep until start plus (i + 1) × 1e9 / rate nanoseconds for frame i, so each deadline is computed fresh and nothing builds up over a long run. The label for frame i is (first + i) modulo a day's worth of labels, split into h, mi, s and f by the rounded count, which keeps the day wrap that the old loop had.

For bad input, I'll put the rounding in a small `labelsPerSecond` helper that returns 0 for anything outside 1 to 60. I'll write the check as a negated in-range test so NaN also yields 0. `run` still calls `stop()` first, and then returns without starting a thread when the count is 0. Starting with a zero or absurd rate would otherwise divide by zero or spin. `<cmath>` is needed for `std::lround`. The header declarations of `packet`, `run` and the new helper have to change to match.

Tests should pin down a few things. A simulated binary packet for a label with frames above 29, say 45 or 59, should be stored as that label by the recorder. `labelsPerSecond` should round 59.94 to 60, reject 0, values above 60 and NaN, and accept 1 and 60. A 59.94 run should show labels reaching 59 and wrapping into the next second.